Stroking thin round lines into the coverage raster is slower than it should be. Measuring a row's distance marks goes only four pixels at a time and folds each mark into the row byte by byte. Laying ink then blends every pixel of a sixteen-pixel tile row unless all sixteen are solid, even where most of the row is out of reach or only part of it is solid. I want both steps faster on SSE2 machines, with a portable path that still works elsewhere. The rendered pixels must stay exactly the same.

Right now `RoundMeasure::row` works through a stretch in groups of four. Each group computes a `Float4` of squared distances from the segment, clamps it to 255, converts it to `Int4`, and then folds it into `out` with a scalar `std::min` per lane. The vector arithmetic is cheap. The cost is in the four separate byte loads and stores per group, and in doing only four lanes per loop trip. In `CoverageRaster::lay`, `MarkedRow` keeps one `m_all_solid` flag for the sixteen marks. If the colour is opaque and every mark is solid, the whole run is filled. Otherwise `blend_four` runs over all four quads, including quads whose marks are all 255, which lay nothing but still cost a blend.

For the measure, I plan to go eight pixels per group. A small lambda, `next_four`, computes one `Int4` of marks and steps `along` and `across` by `along_step` and `across_step`. Those steps stay at four pixels' worth, so two calls cover eight pixels in order. Under SSE2 the two halves pack down through `_mm_packs_epi32` and `_mm_packus_epi16`. Both packs saturate, but the marks are already clamped to 0..255, so nothing is lost. The packed bytes are then folded in with a single 64-bit load, `_mm_min_epu8` and a 64-bit store. Without SSE2 the fallback keeps the per-byte min over both halves. I'd rather not go sixteen wide: it widens the overhang at the ends for little gain, and eight lines up with a single `_mm_storel_epi64`.

The group arithmetic has to move with the width. `groups` becomes `(right - left + 8) / 8`, and `from` is pulled back to `width - groups * 8` when the last group would run off the picture. If that makes `from` negative, as in a picture narrower than the groups need, the existing scalar path still handles it. Overhang on either side stays harmless because the update is a min: pixels out of reach produce 255 and leave the stored mark alone. The 64-bit access through `__m128i*` is an unaligned load and store of eight bytes, and `from + groups * 8` never passes `width`, so it stays inside the row.

For laying ink, `MarkedRow` should keep a per-pixel solid mask, `m_solid`, next to `m_bits`. Under SSE2 that mask comes straight from the movemask. In the fallback it is built bit by bit, and both masks start at zero. Accessors `marked(group)` and `solid(group)` return the four bits of one quad. The loop over `k_tile / 4` quads then skips quads with no marks, fills a quad with `full` when the colour is opaque and all four of its marks are solid, and otherwise calls `blend_four` as before. Skipping is exact, since a 255 mark maps to zero coverage and lays nothing. Filling is exact for the same reason the whole-run fill was. The `memset` back to 255 on `last_use` stays as it is. The comments on `MarkedRow` and on `solid` need rewording to speak of quads rather than all sixteen.

This loop assumes `k_tile` is sixteen, matching the sixteen bits `MarkedRow` reads. That is probably true, but I want to check it. The `static_cast<std::uint8_t>` of `low[k]` and `high[k]` in the fallback relies on the same 0..255 clamp as the packs.

Tests should pin down pixel-for-pixel identical output against the current behaviour. They should cover stretches whose lengths aren't multiples of eight, stretches ending at the right edge where `from` shifts left, and pictures narrower than eight pixels. Tile rows should include ones that are partly solid, partly out of reach, and fully solid, under both opaque and translucent ink. Ideally the suite also runs once with SSE2 disabled to exercise the fallback.